Today a store can only report why it failed as free text. The collector cannot tell a store that is just unreachable right now from one whose schema is newer than this program. The first should be retried later. The second should be left alone for good. Stores also need to be writable without holding up the round. MqttSink must follow the new store interface.

Right now MqttSink::open and MqttSink::write take a std::string* why and fill it with a message. The Sink interface is moving to a SinkError that carries a kind (Unreachable or SchemaNewer) plus the same text. Each store also gets a public close() so its own thread can let go of the connection. The Secrets header moves to fleet/, so the include here follows it.

MQTT never meets a schema, so every failure it has counts as Unreachable. That means I don't need to touch the many places in open and write that already fill a message. At the top of each function I take a why pointer into error->why and leave the rest alone. The pointer has to stay null when error is null, because callers may pass nothing. write should pass the whole error on to open, not just why. The default kind is Unreachable, so MQTT failures still get spooled. A test should check that a failing broker connection gives Unreachable with a non-empty message, and that passing a null error does not crash.